When a clip recorded on a camcorder (an M2TS file) is opened in the preview frame, nothing shows when it was filmed. The frame shows the duration, the position and the image size, but not the recording date. That date is often the most useful thing to know when sorting footage. The preview should show the clip's recording date, right-aligned below the controls, whenever it is known. It should be hidden for sources with no such date and whenever the preview is closed.

Today `OpenSources` hands the video and audio sources to `FSystem`, lays out the frame, goes to the start and applies the volume. `ClosePreview` hides the duration, position and image-size widgets. Nothing reads the recording date off the underlying file. The date belongs to the M2TS file device, `Tm2tsFileDevice::RecordingDate()`, which returns something that can be empty. The video source, though, may come from a sub-device and not from the file device itself. So I can't just cast `video->Device()` directly. I walk up through `Parent()` until I find a `Tm2tsFileDevice` or run out of parents. That handles both the direct and the nested case without the frame needing to know how devices are arranged.

I add a new label, hidden by default, in `CreateControls`, styled like `labImageSize` (Arial8 bold, right-aligned). I put it below the controls, where there is enough width for the whole formatted text. A helper, `ShowRecordingDate`, sets the text through `RecordingDateText` and shows the label. It hides the label when there is no video (`NoVideo`), when no ancestor is an M2TS file, or when the date is absent. I call it right after `LayOut` in `OpenSources`, using `FSystem->VideoSource()`. Hiding in the else branch matters: otherwise a date from a previous clip would stay visible after opening an audio-only source or some other file. `ClosePreview` hides the label as well. The header needs the new member and method, and I include the media device header.

Tests should cover a clip whose file device has a date, a sub-device source whose ancestor has one, a source without a date, the label after reopening with no date, and the label after close.